The deposit-custody generation form and the main menu each expose a public accessor that exists only so tests can peek at internals: the cheque grid's current context menu and a screen's kept dialog instance. I want these test-only hooks gone, so the forms' public interfaces carry only real behaviour, while the tests keep checking the same things.

Today `TfrmGeraArqDepositoCustodia::chequeMenu()` does nothing except return `RxDBGrid2->popupMenu()`. `ajustaModo()` already sets that menu to `PopupMenu2` when the lot is generated and to nullptr otherwise. Since `RxDBGrid2` is a public member, the wrapper adds nothing. The generation test can ask the grid directly: no menu before `gerar`, and `PopupMenu2` after the lot is generated. Those assertions keep exactly the same meaning. Removing the wrapper means dropping the declaration with its comment from the header and the definition from the source. I should grep for other callers first.

`TfrmPrincipal::screenInstance()` is similar. It is a static accessor over `slotOf(s).instance`, and it is only used in the buttons test to compare against the dialog that was shown. That test already checks that the factory ran once and that both clicks showed the same dialog, so I can drop the comparison rather than keep a hook just for it. `destroyScreens()` still uses the slots internally and stays.